The preload benchmark cleans up by hand. It calls `releaseModels()` and deletes texture names by reading each entry's `glName` field. Both are going away, because the registries now own their GL objects and delete them when destroyed. The benchmark still needs to time only the load itself and to free everything between iterations without counting that cost.

Today each `BM_Preload` iteration builds two `TextureRegistry` objects and an `AssetRegistry` on the stack, then times `load` and `glFinish`. With timing paused, it calls `registry.releaseModels()` and a local `deleteTextures` that loops over `textures.entries()` calling `glDeleteTextures` on `entry.glName`. `rootTextures` is never cleaned, probably because `load` leaves it empty here. Neither hook survives. `releaseModels` is dropped, `ModelRegistry`'s destructor no longer promises to make no GL call, and entries expose `glName()` as an accessor instead of a field. So destruction itself is the cleanup. If I keep stack objects, they die at the end of the loop body after `ResumeTiming`, and the GL deletes would count toward the measurement.

I hold the three registries in `unique_ptr` so I can decide exactly when they are created and destroyed. I create them with timing paused and reset them with timing paused, followed by `glFinish`. Reset order matters: the `AssetRegistry` goes first, then `textures`, then `rootTextures`, because the registry points at both texture registries and they must outlive it. The local helper then goes away. A run should show that timings cover only `load` and `glFinish`, with no GL object leaking across iterations.